The file checker reports problems in question files, but it cannot tell a teacher when a question or answer text is too long to fit its label in the pupil's window. The pupil then sees the text cut off, and nobody learns of it until a test is run. The checker should name any text the window would cut off, by question and field, using the same measure the window uses. It should still read records files and convert encodings cheaply and without a window system. It should also keep Qt's own start-up chatter out of the report.

Today main builds a plain QCoreApplication and hands each question file to checkQuestionFile, which only reads it and gathers the warnings and fault that readQuestionFileAt finds. Nothing measures text, and nothing could: measuring a caption the way the pupil window lays it out needs fonts, and fonts need a GUI application. So the fix has two halves. The checking side gets a measure of the pupil window passed in, which becomes a second argument to checkQuestionFile. The entry point has to start a QApplication, prepare it the way the real program does with prepareApplication, and take pupilWindowFit from it.

I don't want to pay for that on every run. Records files can be large, and a records check is meant to stay small in memory. The encoding fixer and the help text need no fonts either. So I pick the application type before constructing it, by scanning argv. checksQuestionFiles returns true only if a bare, non-option argument comes before any of --fix-encoding, --help, -h or --records. That tracks kindOf, where everything after --records counts as records, but it is a cheap look at the raw arguments. The core-only path still has to install the Russian Qt texts itself, since prepareApplication is what would otherwise do it. Holding the application in a unique_ptr<QCoreApplication> lets the rest of main stay the same.

On a server or over ssh there is no display, and QApplication would abort. Outside Windows, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set the platform to offscreen. That platform uses the same fonts, so the measurements still match. A user's explicit QT_QPA_PLATFORM is left alone. Bringing up the GUI platform also brings Qt debug and info notes that would pollute a report teachers read. So a message handler installed first passes only critical and fatal messages to stderr.

Elsewhere, the JSON for questions should not report thresholds and grades when the first line was never read. The tests have to loosen too: a sample file's odd flags now produce warnings, and a refused file may carry extra warnings after the fault. The test that matters is that the shipped qes1.ssu produces no problems under the window's measure, while an answer repeated well past the label's size is named with its question and field. The checker's layout and the window test's layout should both go through one shared layOutCaption, so they cannot drift apart.